The directory-search tests pin more than searching. They cover how host names with characters that cannot be shown are mapped or reported, whether hundreds of open searches run out of descriptors, and a second two-search scenario where one search finishes before the other starts moving. The search tests should cover only order, "." and "..", wildcards, and searches running side by side while the directory changes. The rest of the suite is being narrowed the same way, so the file's opening comment must describe exactly what remains.

Right now the search test file does four jobs. It checks order and the "." and ".." records. It checks that under a UTF-8 locale, host names holding forbidden characters such as ':' or '?' appear in a private-use form, that a host name already holding U+F03F is left out, and that under the "C" locale nothing is mapped. It checks that a name that cannot be shown is reported to stderr once per name, with its directory, as a line ending "an entry whose name cannot be shown here was left alone.". And it opens 600 searches at once to make sure descriptors handed back still let every search read all its entries. The opening comment lists "names the code page cannot show" as one of the file's subjects.

The job here is to narrow the file, not to change behaviour. The same narrowing is happening in other test files: the upper-case 8.3 short-form test, the holes-against-a-full-disk and size-limit test, the command-path host-form test, and the time-conversion tests are all being dropped. I don't want to guess why each of those behaviours is leaving the suite. What I can do is make this file test only searching. That means removing the private-use mapping test, the report-once test, and the many-open-searches test outright. I'm removing them rather than rewriting them because they pin things that aren't about searching, and loosening them would only leave a half-test behind.

The two-searches test needs more care. It has two parts. The first runs one search an entry ahead of the other, which is how the tree's look-ahead works, and that part stays as it is. The second part takes the names from a full search on its own. It then opens a search, runs a complete search in the middle, and checks that the first search's remaining names still match. I'm removing that second part, and the comment above the test has to lose "and one finishing before the other moves" so it describes only the ahead/behind case. The locals that part used, `alone`, `first` and `rest`, go with it. `behind_record` is still used by the first part, so it stays. The closing brace stays where it is after the two `FindClose` calls.

The file's header comment then lists only order, "." and "..", wildcards, and searches running side by side while the directory changes. The test after this one checks that what one search read is not handed to the other once the layer changed. It stays unchanged and still matches the last item in that list.

There are side effects to check. `ScopedEnvironment`, `GetFileAttributesA`, `DeleteFileA`, `tree.exists`, the stderr capture and `std::vector<HANDLE>` were each used by removed tests. I need to see whether anything left still needs their includes, such as `<vector>` if it is included, and whether any of the helpers are now unused. An unused helper could trigger a warning if the build treats warnings as errors. The other files have the same issue: the created-files test drops `<sys/resource.h>` and `<csignal>` along with its fork-and-rlimit test, and I should make sure nothing left there still depends on them.

For verification, the remaining search tests should build and pass on their own. The dot-record walk still enters its three directories, and the two searches still read the directory independently and then close cleanly. Nothing new needs pinning. The real risk is an orphaned helper or a stale comment claiming coverage that is no longer there, and checking the headers catches that.